This file, and others in the project, are not laid out the way our formatter produces them. One-line if/else chains, one-line case labels in switches, one-line function bodies, hand-wrapped ternaries and hand-aligned trailing step comments are mixed with formatter-style code. Running the formatter over a touched file therefore produces a lot of unrelated churn, which buries real edits in review. The source should match the formatter's output everywhere, so later diffs show only intended changes. Behaviour must stay exactly the same: no logic, strings, or step order may change.

The formatter's rules are clear from what it wants here. An if with an else keeps neither branch on the if line; the condition and each branch each get their own line. A bare if with no else may stay on one line. That is why `if (c.holdEngaged) c.brakeText = s.Hold2;` and `if (c.holdEngaged) sprites.setPattern(brakeName, 1);` stay as they are, while the `b == -nB` / `b == 0` chain and the `BrakeType == 0` chain in brakeText get split. The same applies to the Hold branch in notchImages. Case labels may not share a line with their statements, so each case in updateModeText's switch on `targetGear` becomes a label line, a statement line, and a `break;` line. This includes `default: break;`, which becomes a label line and a `break;` line. Function bodies no longer sit on one line either.

I mostly need to be sure this is pure layout. The if/else chains have no braces. Splitting them changes nothing, because each `else` still binds to the if just before it. Where the power-text step comment sits between the two brake chains, it stays put. The later `BrakeType > 0` and `holdEngaged` checks run after the first chain and can overwrite `brakeText`. They are still separate statements, so the override order is unchanged. In powerText, the `prefix` ternary only gets rewrapped: the bounds check `c.powerMode >= 0 && c.powerMode < static_cast<int32_t>(modes.size())` and the empty-string fallback stay as they are.

In masconupdate, the numbered step comments are aligned by hand, and that alignment no longer fits the formatter. The formatter aligns trailing comments in consecutive runs. The compound `if` carrying step 4 is followed by lines without trailing comments, so it ends the first run and steps 1–3 move one column to match it. Steps 6–13 form a second run, and its widest line is the notchImages call for step 10. So those comments move right to match that line. The call order, the `"img_gearlever"` pattern, and the `Handle == 1 || c.brakeHandle >= 0` visibility argument stay as they are.

I could wrap long lines by hand, or add clang-format off markers around the step list to keep the old neat column. I won't. Hand layout is exactly what drifts, and format-off regions invite the same churn again later. It's better to accept the formatter's output in every file at once: the notch and brake handlers, the diesel engine code, drive setup, the drive-constants header, the speed-unit lookup and the force calculations. Then the whole tree is clean in a single formatting-only step. It should not be mixed with any logic edits.

I'll check that the ternary breaks in the other files fall only at the operator or the assignment. The diesel `effort` interpolation and the `UnitsPerFrame` expression must keep their grouping and parentheses. The rounding and the `s1 == s0` guard must not move. The header's member comments get realigned too, and the default values `nB = 0` and `R = 30` must not change.

No behavioural test is needed beyond the existing suite, which should pass with identical results. What needs pinning down is idempotence. Running the formatter again over every file should produce no changes. A CI check that fails on any formatter diff would keep things this way. I'd also compare builds before and after to confirm no warnings appear. Dangling-else and misleading-indentation warnings in particular would point to a mis-split branch.